A driver with no measurement date does not survive a CSV round trip. The export writes its date cell empty, and the import reads that empty cell back as today's date without saying anything. So an undated driver comes back looking as if it had been measured today. A file with no date column at all gets the same treatment. An empty or blank date cell, or a missing date column, should import as no date, and it should still do so silently. A cell that holds something that cannot be read as a date should keep giving its warning.

Today the CSV parser behind parseDriversCsv turns an empty date cell into QDate::currentDate(). The tests say so openly: the "empty is today, silently" row expects today with no warning, and the round-trip check on a null date_measured compares the result against QDate::currentDate(). Export writes a null date as an empty cell, so export followed by import invents a measurement date. That is real data corruption for anyone who moves a library through CSV. The fix is in the import. Trimmed empty input, or a missing date column, should produce a null QDate. Unreadable text such as "yesterday", "2023-02-30" or "07.05.2023" should still fall back to today and add one warning. I am leaving that fallback alone, because those cells did carry something the user meant, and the warning points them to it.

Changing the export to write some sentinel instead of an empty cell would be the wrong fix. Empty already reads naturally as "no date", and hand-made files without a date column should mean undated too. What still needs checking is whether anything downstream, such as the database write, the display or sorting, assumes date_measured is always valid. I expect the database already accepts a null date, since the existing round trip writes one empty. The UI code that formats the date probably needs a look.

The tests should pin down these cases. An empty cell gives a null date and no warnings. A cell of blanks only behaves the same, which proves the trimming happens before the emptiness check. A header without a date column also gives a null date. The three malformed cells keep giving today and exactly one warning. I'll add a boolean dateColumn to the data table so the no-column case builds a different CSV. The null-date round-trip test should assert isNull() rather than compare against today. The page-level export/import test should run once dated and once undated, and confirm that nullness is preserved.